The report functions that turn an answer into a printed line or a JSON object work directly on the raw receive view. They read byte offsets out of the ICMP message and IP header, and they compute the round trip from counter stamps and a frequency. That mixes packet parsing with presentation. The send loop also checks the message type itself before choosing which report to make. I want the answer decoded once, into plain fields, before anything is reported. The reports should then only format what they are handed. This keeps wire-format knowledge in one place and lets the reports and their tests work without knowing any offsets.

Today reply_facts takes a ReplyView plus a frequency. It reads the sequence with read_le16 at kSequenceOffset. For the round trip it either uses the wait's measured round_trip_us or computes one from the send and receive stamps via round_trip_us. It picks the TTL from ip_header at byte 8, or at kIpv6HopLimitOffset for IPv6. icmp_facts reads the type and code from message[0] and message[1]. It pulls the MTU with a local read_be32 for ICMPv6 Packet Too Big and memcpy's a network-order gateway for an IPv4 redirect. So the report code depends on byte_order.h, round_trip.h and the message layout. Meanwhile run_requests calls is_echo_reply on view.message[0] itself, computes facts, and records the round trip from them.

My plan is a plain Answer struct in the icmp layer, filled by read_answer(view, frequency). It holds the family, an echo_reply flag, type, code, sequence, round_trip_us, an optional ttl, an optional gateway kept in network order, and an optional mtu. ReplyView moves next to it in answer.h, so the layer that parses no longer needs run_types.h for it. The report header then includes icmp/answer.h. I could instead keep the view-based signatures and just share helpers. But the point is that the reports should need no offsets and no frequency, and an Answer passed by value-like fields gets that. Tests can also still build a view and pass it through read_answer.

Semantics have to stay exactly the same. The measured round trip still wins over the stamps. The TTL is present only when ip_header is non-null. The MTU is read only for ICMPv6 type kType6PacketTooBig. The gateway is read only for the IPv4 kTypeRedirect. Echo-only fields are filled only when is_echo_reply holds, and read_answer returns early in that case, so error fields stay empty for replies. The gateway stays in network order, because format_dotted_address already expects it that way. read_be32 moves into answer.cpp's anonymous namespace, and the report file drops its includes of byte_order.h and round_trip.h. That file probably still uses <cstring> elsewhere, so I'll leave that include alone.

In run_requests, the branch now tests answer.echo_reply. It records answer.round_trip_us directly, then hands the Answer to reply_facts or icmp_facts. The report header comment about the gateway and MTU moves onto the Answer fields.

The existing tests in this file should keep their expectations byte-for-byte. Each call wraps the view in read_answer(view, 1000000), which matches the old frequency argument: the Time lines of 12.345 ms and 0.007 ms, with and without ip_header, and the IPv6 hop limit of 61. They should also keep the redirect-gateway and MTU fields in IcmpFacts.FieldsByKind, and keep the ICMPv6-versus-IPv4 type lines. Passing the same frequency into icmp_facts callers is harmless, since errors never read stamps.